During bulk product edits each batch runs in its own transaction, and if that transaction loses to another session, for example as a deadlock victim, the whole operation fails partway through. Such a losing batch should instead be written again in full, so bulk edits finish reliably on a busy database.

In ZmianaGrupowa each slice of up to MaksIdWPartii ids goes into Partia. A THLVTransakcja of type tWlasna then wraps the update from SqlZmianyGrupowej and, when flagiSklepow is set, the shop-flag update from SqlFlagSklepowZmianyGrupowej. It commits with Zatwierdz. Nothing repeats the batch if the server kills the transaction, so the error just propagates. The same open, exec, commit pattern appears in other places, so I am moving them all onto a shared helper, WlasnaTransakcja. It takes the database and a lambda, and probably runs the body again when the transaction loses. That keeps retry logic in one place rather than hand-written loops at every call site.

Here the body must be safe to run again. Partia is built before the call and the body only reads it, and both statements are updates over a fixed id set, so a second run gives the same result. The progress text and Sleep stay outside, so they run once per batch. A test should force a conflict on the first attempt of a batch. It should check that both statements are applied once the batch finally commits and that the progress count does not double.